The recording end-to-end tests against plrnsim over USB only ever exercise the emulator backend, because they hard-wire the socket through the emulator environment variable. The libusb path on the bridge's kernel bus goes untested for recordings. The USB recording tests, starting with T2 raw over USB, should run over each USB backend. They should confirm which backend is actually in use and skip cleanly where a path cannot run.

The fixture's StartInstrument starts plrnsim. When `usb` is set, it currently points the library at the sim's socket by exporting PLRN_USB_EMULATOR and sets PLRN_ETH_DEVICE to a dead address. So every USB recording test only covers the emulator backend. I want the fixture to carry a chosen USB path, defaulting to the emulator so existing non-parameterised tests behave as before. It also needs a rig that brings that path up on the sim socket and selects it for the process. The runtime tests take the same approach with their own rig.

After selecting, I'll assert that plrn::usb::GetBackend()->Name() is "libusb" or "emulator", matching what the rig reports. That way a fallback to the wrong backend fails loudly instead of silently passing. The non-USB branch keeps pointing the emulator at a missing socket. A parameterised subclass will set m_usbPath from the parameter, skip when the path can't run here, and stop the rig in TearDown after the base teardown. I still need to check the rig's skip output, which I currently ignore.